When a set-point is sent and the instrument never replies (for example because the line is pulled out or a reply goes missing), the field is marked as not confirmed. On the overview in flow mode, the next poll replaces it with the instrument's set-point and the mark goes away. In pressure mode, polling never updates the field, so the mark and the typed value can stay indefinitely.

The mark should last only until the instrument's set-point is next read, both on the overview in either mode and on the pressure page. The field should then show what the instrument actually holds. Getting there must not need a reselection, and the set-point must not be read separately again once the mark is gone.

Today, `CPollScheduler::FillDeviceRow` hands the overview a polled set-point only when the row is the selected one, the instrument is not a meter, and `PressureMode` is off. In that case it takes the text from the grid's set-point cell, which the live record fills on every poll. In pressure mode the field holds the pressure set-point, which the live record does not carry. The scheduler only reads the selected device's `Pressure` to fill "MemoDruckIstwert". So after an unconfirmed write in pressure mode, nothing ever calls `setpointPolled`. The mark stays, and the field keeps showing the typed value even if the instrument refused it or never received it.

The obvious fix of reading `Press_Setpoint` on every pressure-mode poll would add a request to each poll for a value that is normally known. I prefer to read it only while the field is marked. Under the same not-a-meter condition, with a selected device present, `FillDeviceRow` should ask `view_.setpointUnconfirmed()`. If it is marked, it passes `shown->getValueAsString(Press_Setpoint, true)` to `setpointPolled`. The view already replaces the text only when the field is marked and then clears the mark, so this costs one read, once. Forcing a reselection to refresh the field would also work, but it is heavier and changes what the user sees, so I avoid it. I still need to check that the view interface exposes `setpointUnconfirmed` and that the window's overview implements it. I also need to look at whether the pressure page's `Timer2Timer` already reads the set-point once while `SetpointUnconfirmed` holds, then stops.

There are edge cases. Meters have no set-point, so the not-a-meter guard must stay. A null selected device must not be dereferenced. The flow-mode path stays as it is, because the grid cell already carries the set-point. Whether the write was actually carried out depends on how the line was lost. A silent loss means the instrument took the write but the reply vanished. A pulled line means the write never arrived and the old value remains. Either way, the field must end up showing the instrument's value, not the typed one.

The test I plan is a new case in the `SetpointFieldsThroughALostLine` suite, `TheMarkGoesAtTheNextRead`, covering the overview in flow mode, the overview in pressure mode, and the pressure page. First it applies the set-point twice over an intact line, so the second apply locates the write request once the limits are already read. Then it cuts the line at that write, confirms the field is marked, restores the line, and switches the device back on.

For the overview, the test needs a small view that reads the `TextField` as the window's overview does: it reports the mark and replaces the text only while marked. It wires that view to a real `CCommStateMachine` and `CPollScheduler`, fills the grid, and runs one poll. For the pressure page, the step after restoring is one `Timer2Timer` tick. I count the requests with function 3 or 4 whose range covers the set-point register.

The test should pin down several things. After the first read the field must be unmarked and equal to what the device holds. That value must match the typed value for a silent loss, and the old text for a pulled line. There must be exactly one read of the register while marked; the flow overview is exempt, because its live record covers the register anyway. There must be none afterwards, checked on a second poll for the pressure overview and three more ticks for the page.